The test helpers can only make blank still frames and have no quick way to fix a sprite in one place. That makes it hard to test the scene's new tick, compositing and background work against known pixels. Tests need sprites that show a given solid-coloured picture at a fixed spot, so they can check what gets drawn where.

Today the test helper header has AddStillFrame, which gives a frame of a chosen width and height but no chosen content, and Commit, which runs a path's position computations. The scene is gaining Tick, CollectUpdateRects, MergeUpdateRects, Compose and ComposeRect, along with transparent drawing through KeyColor. Checking those needs frames whose pixels are known, and sprites that stay where a test puts them.

I add a helper that builds on AddStillFrame at the picture's own size and then assigns the picture into BasePicture, so the frame setup is not duplicated. A second helper returns a 24-bit picture filled with one colour; it is a unique_ptr, which is why the header now includes memory. A third adds one skStay step with Duration -1, so the path stays put without stepping through a moving path. Tests should pin down that a composed area shows the sprite's colour over the background.